Descriptive statistics break for samples whose values are very small or very large. With a spread of about 1e-100 or 1e100, the fourth powers of the deviations leave the range of doubles, and such samples are refused as invalid even though their values and variance are ordinary doubles. Rescaling a sample whose variance is subnormal, or by a factor whose square overflows, also loses or destroys the variance. Statistics should follow the data to any scale: multiplying the values by a power of two should scale mean, spread and variance exactly and leave skewness and kurtosis unchanged. Fits that rely on these statistics should then work in any units.

Today `CalcStats` takes deviations from the smallest value, `Values.front()`. The first pass sums those deviations, with or without weights, into `shiftedMean`. The second pass builds `d2`, `d2 * d`, and `d2 * d2` from `d = (Values[i] - origin) - shiftedMean`. Skewness and kurtosis then divide by `stdev * variance` and `variance * variance`. At a spread of 1e-100, `d2 * d2` and `variance * variance` drop to about 1e-400 and underflow. At 1e100 they reach about 1e400 and overflow. The kurtosis comes out non-finite, and probably some later check refuses the sample. Yet the values, the mean and the variance itself are all representable.

The problem is only the magnitude of the intermediate powers. Skewness and kurtosis do not depend on scale. So I plan to measure deviations in a unit close to the range, `Values.back() - origin`. I take the unit as 2 to the `std::ilogb(range)`. Deviations multiplied by `std::ldexp(1.0, -unitExponent)` then sit near 1, and their fourth powers stay well inside the doubles. Because the unit is a power of two, multiplying by it changes no significand bit. Every sum is the same bit pattern as before, only shifted in exponent.

Standardising by the standard deviation would be the obvious alternative, but it adds a rounding to every deviation. Long double would help only on some platforms. I convert results back with `ldexp`: the mean as `origin + ldexp(shiftedMean, unitExponent)`, the variance with twice the exponent, and the stdev and standard error with one exponent. Skewness and kurtosis use the in-unit quantities directly. The `variance > 0` guard becomes a test on the in-unit variance, so a real variance that underflows to zero still yields skewness and kurtosis.

For edge cases: if all values are equal, the range is zero, so I fall back to exponent 0. The in-unit variance is then zero, and skewness and kurtosis stay 0. If the range itself overflows to infinity, I also use exponent 0, which keeps the current behaviour. A genuinely overflowing variance should still be refused, and the existing test expecting `neError` when the variance overflows must keep passing. It should, because `ldexp` of the in-unit variance still overflows there. The standard error should divide the in-unit variance by the count or total weight before taking the square root and scaling, so it never passes through a denormal or infinite value.

`Scale` has a related flaw. It multiplies the stored variance by `factor * factor`. A variance below the normal range (spread under about 1e-154) has only a few digits left, and the square of a large factor such as 2^540 overflows. I keep the direct product when both the old variance and the scaled result are normal, so ordinary cases stay bit-exact. Otherwise I rebuild the variance from the already-scaled `scStdev`, which is normal at every spread the values take. If no stdev is stored, I keep the product.

Tests should pin the scaling law exactly. For a small sample, plain and weighted, scaled by 2^-1000, 2^-600, 2^-330, 2^330 and 2^500: min, max, mean, median, stdev and standard error equal the unit results shifted by the exponent. The variance is shifted by twice the exponent. Skewness and kurtosis are identical. A second test shrinks a sample by 2^-540 and scales it back by 2^540, expecting the variance close to and the stdev equal to the unit ones. The units test for fits should also move samples by 1e-160 and 1e100.